Sending a piece body straight from a file can fail for a reason unrelated to the socket or the file. Before the send starts, the code allocates a signal guard on the heap, and if that allocation fails it gives up without marking the request dead. The send path should not have this spurious failure. A shrinking file and a dead socket should still each be reported as they are today.

In SendPieceBody the SigPipeBlock is created with new (std::nothrow) only when piece.buffer is empty. If that allocation returns null, the function returns false and leaves bRequest alone, so the caller sees it as a cut body even though nothing was sent. I plan to make SigPipeBlock a plain local for every piece. The scope-bound guard does not need the heap. It now also covers buffered sends, which is probably harmless if Send already avoids SIGPIPE on its own, but I still need to check that. I'd rather not keep the conditional heap object and just retry the allocation, because its only purpose was to make the guard optional, and that option is what creates the extra failure path.

While I'm in the loop, I also want one exit for a short file. Today SendFile returning 0 has its own early return. Instead, when n is 0 from SendFile, I skip CountSent, let nSent stay where it is, and let the existing n < nUnit check return false. nUnit is always at least 1 inside the loop, so a 0 from SendFile always takes that return. Tests should check three cases: a file truncated mid-send returns false with bRequest still true and only the bytes actually sent counted; a negative result, or 0 from a buffer Send, sets bRequest to false; and a full send returns true.